The function that builds the main window's menus and toolbars is long, and most of its middle is taken up by the Language menu: the language choices, their exclusive check group, the initial check state and the handlers that switch language. That block hides the simpler menu and toolbar setup around it and makes the function harder to read and change. I want the Language menu built in its own separate place. Users should see no difference: the same menu, in the same position, with the same entries and behaviour.

Right now `buildMenus` creates the Tools menu, then builds the Language menu inline, then goes on to Help and the toolbars. The language part registers the menu through `named` under "&Language", creates the `languages_` QActionGroup, and loops over a small table of name/code pairs. The non-English names are written as UTF-8 escape bytes. For each pair it adds a checkable action with an object name built from the code in hex, checks it if the code equals `languageCode_`, puts it in the group, and connects `triggered` to `chooseLanguage(code)`. The code works. The block is simply large and self-contained, and it has nothing to do with the rest of the function.

I'll move it into a private member function, `buildLanguageMenu`, and call it at the exact spot where the block sits now. It has to be a member and not a free helper, because it uses `named`, `menuBar()`, `languages_`, `languageCode_` and `chooseLanguage`. A member also gives the block a name and a short comment. Because `addMenu` appends, calling it at the same point keeps the menu bar order: Tools, Language, Help. The header needs the new private declaration next to `buildMenus`. The new function assigns `languages_` without checking it, so it must only be called once, just like the inline code. I'll keep it private so nothing else calls it.

A test should confirm that nothing changed for the user. The menu order should be the same, and the "LanguageMenu" object name should still be there. Each action should keep its hex-suffixed "Language…" name, and only the action for the current `languageCode_` should start checked. The group should stay exclusive, and triggering an action should still call `chooseLanguage` with its code. The menu title should still be retranslated through `named` when the language changes.